The driver editor's Stampa (print) command does nothing, so a user cannot print the driver card they are editing. It should open the driver card print window over the editor and print exactly what the boxes show, including edits not yet saved.

Today each table row names its boxes as Latin-1 strings. `valueOf` looks each one up with `card.text(name)` and decides whether to append the second box by checking whether `second` is non-null. That suits a card kept as a map from names to text, but the editor's card probably holds its boxes as an array indexed by `DriverBoxes`. Rather than copy the editor's boxes into a name-keyed map just for printing, I want the rows to carry `DriverBoxes::Index` values for `value` and `second`. `valueOf` can then read `card.boxes[...]` directly. The object name given to each value text comes from `DriverCardMapping::boxName`. A bonus is that a misspelt box name no longer silently prints an empty value, because it fails to compile.

An index cannot be null, so `second` needs some default. I give it `txtConducente`, note that it only matters when there is a joiner, and base the test on `joiner` instead. Only the Città and Carta rows use a joiner. `cmdStampaClick` then builds `TfrmStampaConduttore` from `m_editor->card()` and parents it to the editor. In the tests, the sample cards have to set boxes by looking each name up in `boxNames()`, and should fail loudly if a name is unknown. A new test types "Lancia" into `txtMarca` without saving and clicks `cmdStampa`. It should check that the modal's parent is the editor, that the print dialog is shown once, that no message appears, and that the PDF has one page.